When a command answers with a byte array, such as reading a file's bytes, the window wraps the value's JSON text in an {"ok":…} envelope before handing it to the page. Every large read pays about 3.6 characters per byte, plus an extra copy for the envelope. The page should get byte-array answers with less copying, and errors must still arrive as before.

Right now the bridge responder in on_bridge_message always builds answer_envelope(answer) and turns that string into a JSCValue for webkit_script_message_reply_return_value. Answer can now carry bytes instead of text. answer_text writes those bytes out as a JSON array, and putting that into an envelope means making one more copy of a long string. So I'll add a small helper, reply_value. For a successful answer with bytes, it returns the bare array text. Everything else, including failures and ordinary JSON successes, keeps the envelope. The page can tell the two forms apart by the first character: an array starts with "[", and an envelope is an object.

That means the page script has to parse a leading "[" as the value itself. invokeBytes should get a Uint8Array and invoke should get the plain array. Odd texts should fall back to ordinary JSON reading, and anything that isn't JSON should be rejected. The node harness test pins this down: the edge cases are an empty array, spaces, values above 255, leading zeros, malformed brackets, an error envelope, and a 5000-byte round trip.